The Gridlet generator accepts inputs it cannot really build from. It takes any grid size up to its maximum and any box shape that tiles, including 1×n boxes that leave a plain Latin square. Asking a pack for more tokens than it holds quietly returns fewer. Paring a "solution" that has blanks or repeats goes ahead anyway. Each public entry point should refuse such input up front with an argument error that names the fault. Valid edge cases must keep working: zero tokens, every token in a pack, and a real solution.

Right now `GridletGenerator::checkSpec` allows any size from 1 to `kMaxSize` and any `boxRows`/`boxCols` whose product equals the size. So 1×1, 5×5 with 1×5 boxes, 8×8 with 2×4 boxes, and 6×6 with 3×2 boxes all pass, even though the game only ships three shapes. `GridletPack::symbolsFor` sizes its positions by the smaller of `labels` and `emojis` and stops at whichever runs out first. A count above the pack size gives a short list, and a negative count gives an empty one, with no error either way. `makePuzzleWithUniqueSolution` is only protected by whatever `checkGrid` checks, which appears to be shape and value range. A grid of zeros, or one with a repeated value in a row, can probably reach the paring step.

The fix is to narrow each entry point to what the game actually plays. In `checkSpec`, the size must be 4, 6 or 9, and the box must be 2 rows for 4 and 6 or 3 rows for 9, with columns equal to size divided by rows. I am choosing this over a general "valid Sudoku box" rule because the presets define the game. A rule that lets 1×n through is exactly the gap that exists today. The size failure gets the message "size must be 4, 6 or 9". A wrong box on an allowed size keeps the "boxes must tile" wording, so callers see which part is wrong.

For `symbolsFor`, a negative count throws with "-1 tokens asked". Any other count goes through `GridletGenerator::checkPack(*this, count)`, which probably already produces the "has N tokens, M needed" message. Once the count is known to fit, the loop can drop its silent bound. Positions can then be sized from `labels`, assuming `checkPack` also confirms labels and emojis match; I need to check that. A count of `INT_MAX` has to be rejected before anything is allocated.

For paring, I'll add a `checkSolution` that runs `checkGrid` first and then walks every cell. A zero gets "cell i is blank". Each value is tracked as a bit in per-row, per-column and per-box masks, and a repeat gets "cell i repeats v in its row, column or box". `checkGrid` runs first and presumably bounds values to the size, so `1u << value` stays within a 32-bit mask. `makePuzzleWithUniqueSolution` and `generate` should call this before doing any work. Swapping two cells in one row keeps that row valid but breaks two columns, so that case has to be caught by the column mask.

The test should be table-driven and use `std::function` so generate, pare and symbols failures all share one loop. Each case runs on a fresh generator and must throw `std::invalid_argument` whose text contains the expected fragment; anything accepted is a failure. The cases are:
- shapes of size 1, 2, 3, 5, 7 and 8, plus wrong boxes on 4, 6 and 9, including the transposed 3×2 for 6;
- 10, 100 and `INT_MAX` tokens from the nine-token pack, nine from a pack trimmed to four, and -1;
- all zeros, a single blank at cell 5, all ones, and the swapped pair.

After the loop, the test confirms the valid edges still hold. It asks for exactly 9 and exactly 4 tokens and gets that many, asks for 0 and gets an empty list, and pares a real solution to 16 cells.

The test needs `<functional>` and `<limits>`. I also need to check other callers of `symbolsFor` and `checkSpec`, since they can no longer rely on silent truncation or unusual sizes. An older test in the same file pares a puzzle with no clues from a quick preset, and that should still pass.